When another program leaves a stored provider configuration that cannot be decoded, such as truncated JSON in the `provider_configuration` column, that one damaged row should not break loading or any command. Today the store decodes every configuration's provider configuration on load, although the tool reads one at most. A damaged one should instead read as having none, and the others should load as usual. Saving such a configuration back unchanged must keep the stored text exactly as it was. A configuration whose store file has been replaced or deleted should also read as having none.

The store tests treat a loaded tunnel's `providerConfiguration` as a plain optional map. They read it through `->` and change single values in place with `->at("privateKey") = ...`. So when a store loads, it decodes every row's provider configuration into a map right away. With a damaged row, that decoding probably fails the whole load or throws, and one broken configuration makes every command unusable. It is also wasted work: the tool looks at one configuration's values at most, yet every row gets copied and decoded.

The header already describes the shape I want. `LazyProviderConfiguration` is either none, a set of values, or a reference to a row of a `ProviderConfigurationSource`, and it reads that row only when first looked at. A row that cannot be decoded reads as none. The store side adds `readProviderConfiguration` on `StoreConnection`. It returns none when the file is gone, when the column is null, or when decoding fails.

I do not want to simply decode at load and swallow the error. If I did, saving that configuration later would write none over the other program's text and lose it for good. The lazy value instead keeps its source and key, and `storedKey(source)` tells the store it still stands for that row. A save can then copy whatever the row holds, read or not, damaged or not. The source is held through a weak pointer, so a handle that outlives its store reads as none and does not keep the store alive.

There are several edge cases. In the round-trip test the damaged row is `emptyProvider`, and it is still expected to match its original after load. That probably works because that configuration had no values to begin with, so "reads as none" compares equal. The text I write there is `{"address":"10.0.0.2`, and it must come back byte for byte after `saveNow` of the loaded handle. In the observer test, after the store file is replaced or deleted, the handle's provider configuration must report `hasValue()` false. That fits the new `deletedLocked` check. For a replaced file, it probably also depends on how the guard treats the new file, which I still need to look at.

Other tests need to change with this. Since `get()` hands back a pointer to const values, tests can no longer patch one key in place. The "cannot be stored" test and the key-scrubbing test now assign a whole `ProviderConfiguration`. The scrubbing one needs the address alongside the private key so the configuration stays complete. Reads go through `.get()`. Verifying the stored text needs a small `querySql` helper. It returns the first column of the first row as text, or "NULL" when the value is null. Outside this file, the start, tunnel-manager and end-to-end tests adjust in the same way, and the end-to-end tests now link against sqlite to damage a row.

The tests should pin down four things. A load with one damaged row still yields all four configurations in order of first save, and the damaged one reads as none. Integer and null values in the full configuration keep their JSON types. Saving the damaged configuration unchanged leaves its exact text in the file. A handle whose store file was replaced or deleted reads no provider configuration.